trendY's contract does not say what happens when the scale bounds are infinite or not a number, or when the value is infinite. Callers need a guarantee that every input, including these, lands on a pixel of the band, with a defined line for each case.

The header comment for trendY says the y is computed in double, rounded half to even and clamped into the band. It lists the inputs that give the 0 % line: a value below the minimum or not a number, a maximum of 0 or below, and a maximum not above the minimum. It says nothing about an infinite or NaN min or max, or an infinite v. With such inputs the double arithmetic can produce NaN or infinity, and converting that to int is undefined, so the clamp guarantee means little unless the implementation checks for these cases first.

I want the contract to state that the result is always a pixel of the band. Bounds that are infinite or not a number give the 0 % line, matching the existing degenerate scale cases. An infinite value above the minimum gives the 100 % line, which is the natural limit. The implementation in the source file probably needs explicit finiteness checks before the division. Tests should pin min or max as ±inf or NaN giving yBottom, and v = +inf giving yTop.